In `OverlapAreaAnswersScreen`, the `Plane(...)` call wraps its designated-initializer arguments so that its first line runs past the column limit the rest of the code follows. Please re-wrap it to fit within that limit without changing any argument or the drawing behaviour.

The `Plane` call in `OverlapAreaAnswersScreen` passes `.left`, `.top`, the x and y ranges, the steps, `.unit`, `.numbers`, the label intervals, `.curves = {area}` and `.points = beyond` across three lines. The first line packs everything through `.xStep = 0.5f`, which probably pushes it over the line-length limit. Nearby files have the same kind of overlong lines: an assignment chain in `FigureLengthArc` and a nested `PlaceLabel` call in `FeeValues`. So this looks like one formatting pass across several files rather than a fix to anything that behaves wrongly.

I'll keep the same three-line shape and just move the break points. `.xStep` starts the second line and `.labelEveryY` starts the third, so each line stays short. I won't reach for a one-field-per-line layout, because that would spread the call over many more lines for no gain. The values and their order stay exactly the same: the ranges, the steps, `.unit = 24`, `.numbers = false`, `.labelEveryX = 2`, `.labelEveryY = 5`, `area` and `beyond`. The output must be identical. A test would only need to confirm that this screen still draws the same plane with the same dots, or a build with the formatter's check passing.